Several lines in the title bar code and nearby files run past the line width the project's formatting expects. Examples are the ButtonEvent declaration and definition, the call that wires the minimize button, and a long caption array. They should be rewrapped to fit the column limit so the formatter's output and the source agree. Behaviour must stay exactly the same.

Right now TitleBar::ButtonEvent is declared in the header and defined in the source file with its parameter list on two long lines. Both lines go well past the column width the rest of the code keeps to. The eventFilter branch for bar.ImgMin[0] also crams three lambdas onto one line, while the ImgClose branch just above it is already split. The caption table with its blank-padded Chinese labels sits on one overlong line too. None of this changes behaviour. It only makes the formatter and the checked-in source disagree, which adds noise to later changes.

I'm rewrapping each spot the way the formatter would. The parameters of ButtonEvent get split across three lines in both the declaration and the definition, so the two stay alike. The ImgMin call gets split after the move lambda. The caption initializer gets broken after the fifth entry. I'm not touching argument order, the lambdas, or the caption strings, including their inner spaces, because those spaces pad the short captions on purpose. Nothing here needs a new test. A clean build plus a formatter check showing no further differences is enough.